The logger is gaining a per-call trace, and each audio block's entry in it should carry that block's load: its duration as a share of the sample-frame budget. Today the block's load is worked out inside the statistics and then discarded. Without it, a trace cannot show which blocks ran close to, or over, their budget.

Right now recordBlock in callStatistics records the duration. It then computes the block's budget as sampleFrames times nanosecondsPerFrame and derives a load from it. That load updates the figures and counts an overrun when the duration exceeds the budget, and the function returns void. The caller, TBLogger::endBlock, has no access to the load. Computing it a second time in the logger would duplicate the budget logic and could drift from the rate the statistics actually use. So I'll have recordBlock return the load it already has.

There is an early exit that applies when the entry is not a block entry, when sampleFrames is zero or less, or when the per-frame time isn't positive. In those cases there is no budget, so I'll return -1.0. Any negative value then means "unknown", which matches the -1.0f that non-block trace events carry. Once the return type is changed, the declaration comment needs to describe the new meaning. endBlock must capture the end time once and pass the load along as a float.

A test should check two things. With a known rate, the returned load should be duration divided by budget. With no rate set, or with zero frames, the result should be negative.